Saving a team picture writes straight into the data folder's images folder, and removing an account's pictures deletes files there, with neither step asking whether this process may write to the data folder. Every picture write and deletion should respect the data folder's write gate, so a process that doesn't hold it can't touch the files.

Right now HomeScreen::saveImageBytes hands saveImageBytesToDisk the bytes, the file name and the data folder on a QtConcurrent worker. That function makes the images folder with QDir().mkpath and writes through QSaveFile. removePictureFiles calls QFile::remove directly. Neither path goes through the data folder's write gate, so this is probably the last piece of folder access that ignores it. I'll route both through LocalStore with the gate set. A refusal then makes writeBlocking throw, and a LocalStoreError catch turns that into no path. The lambda runs on another thread, so I capture m_context.writeGate() by value instead of reaching into m_context from the worker.

Going through LocalStore also changes folder creation when a gate is set. Only the last level gets made, not the parents, so a data folder that has vanished stays gone. Callers of removePictureFiles need the gate passed in as well. The existing tests should pass an empty gate and keep their behaviour. A new test should check that a refusing gate returns nothing and leaves no file behind.